The range card accepts input it cannot honour and refuses other input with vague words. A ballistic coefficient of 1e-9 or a click of 1e-300 MOA passes. 1e400 is called "not a number". A maximum of 1999.5 yd at a 1 yd step slips past the 2000-row limit. Choosing the program's own DragG7.txt as a custom drag file gives a meaningless card. Every refused value should name itself and its accepted range, in the units the user typed. Zeroing and flight failures should say what actually went wrong, so users can fix their input.

Today `prepare` converts the input to imperial first, runs a loop that refuses any non-finite value as "not a number", and then makes a string of one-off checks. Most of these only test for positive or not negative: ballistic coefficient, velocity, click and step above 0, twist not 0. Only pressure, temperatures, humidity, altitude, look angle and latitude have ranges, and only some of those give metric wording. So absurd but finite values get through: a coefficient of 1e-9, or a click of 1e-300. An overflowed 1e400 gets a message about not being a number, which the user never typed.

I want one table that holds every input's name, its imperial and metric bounds, and its unit text. It is checked against the value as typed, before any conversion. Written as `!(v >= low && v <= high)`, the test also refuses NaN and infinities, so the separate finite loop can go, and every refusal reads "The X must lie between A and B unit." Twist is signed, so I bound its absolute value and keep the hand convention in the unit text. Zero is then refused with the 1 to 200 range. The click bounds depend on the click unit, mil or MOA. The cross-field checks stay after conversion: length and twist needing weight and diameter, and latitude with azimuth.

The row limit is wrong at the edges. `maximum / step >= 2000` refuses 2000/1, which would be 2001 rows, and accepts 1999/1, which is 2000 rows. But it also accepts 1999.5/1, whose card has a final row at the maximum and so 2001 rows. I count rows the way the card builds them: each whole step from 0, plus one more when the maximum falls between steps. A small relative tolerance keeps 0.1-style steps from gaining or losing a row through rounding. I count on the typed units so that the conversion cannot tip it either way. A maximum of 0 gives one row.

For custom drag files, a user pointing at DragG1.txt or DragG7.txt in the program folder gets tables that are not Mach and drag coefficient pairs. When the input carries a program folder, I check the chosen file against it with the helper in ProgramFolder and refuse with an explanation. The command side has to fill `programFolder`, which still needs a look.

The failure texts need work too. Zeroing reported BeyondCurve only when the Mach was finite; otherwise it fell to "does not get there". Now every BeyondCurve is prefixed with "cannot be zeroed at". `flightFailure` tells apart slowing below the curve's first Mach from the other BeyondCurve cases, which probably mean the bullet sheds speed too fast for a tiny coefficient. The non-curve failure is spelled out as falling more steeply than 70 degrees from the line of sight, which I take to be the solver's stop condition. "beyond the drag curve" becomes "below the drag curve" in the first message, so tests that look for the old text must follow. The hit-probability calculation does its own checks and should adopt the same "lie between" style with unit-aware bounds.

Tests should pin down the exact messages for a coefficient of 0, NaN and infinity; velocity -2700 giving "between 50 and 6000 ft/s"; twist 0; and the 1999.5/1 refusal next to 1999/1 producing exactly 2000 rows. They should also cover the refusal when DragG7.txt is chosen as the drag file, and a huge range SD in the hit command.